blocksync reads its command line only by checking whether the first argument is "del"; anything else is silently ignored. It should offer help, a version, a config file choice and a dry run that can also stay silent, and reject a malformed command line with a clear exit status.

Right now the shared exit header declares one way to end the process: `finish(status, stream, text)`. It always calls `printLine`, which writes the text plus a line feed. A quiet dry run has to end with `kAccepted` and print nothing. Passing an empty string would still emit a bare line feed, so I want an overload, `finish(status)`, that only calls `std::exit`. Its definition sits next to the existing one.

For a bad command line I reuse `kBadSettings` (5) instead of adding a new code. Scripts that already branch on the current numbers keep working, and a wrong option is the same kind of mistake as a wrong setting. The enum comment must now say it covers the command line too. The `main` side needs the parser wired in and the dry-run branch.

Tests should check three things. The silent overload writes nothing to stdout or stderr and exits with the given status. An unknown option exits with 5. A quiet dry run exits 0 with no output at all.